The search benchmark keeps code that other parts of the project already provide. It declares its own document-store subclass, which only overrides the base-folder path, although a shared benchmark store exists for that. Its two plain-copy timing loops each repeat the same steps to open an unencrypted period database: open the file without a key, do a first read, and create the Hash index. Any future change to how a plain copy is opened has to be made in two places. I want each of these in one place, with the benchmark measuring exactly what it measures now.

In this benchmark the per-period opening of an unencrypted copy appears twice. The first copy is in the lambda that runs the query over a root and counts rows into an optional digest. The second is in the lambda that only times opening the plain root. Both call SqlDatabase::Open on root plus periodName(i) plus ".db" with an empty key and the create flag false. Both then run "select count(*) from sqlite_master" and "CREATE INDEX IF NOT EXISTS idx_Hash ON Deals (Hash)", and both return false when any of these steps fails. The local BenchStore class overrides only GetBaseFolderPath to return a base string. The other benchmarks now use Bench::Store for that, and it has a base member of its own.

I'll make BenchStore an alias for Bench::Store, so the rest of the file keeps its name and store.base keeps working. I'll also move the open sequence into one free function that takes a root and a period index. It returns the DbConnection, or null when the open, the first read or the index statement fails. The query lambda keeps the connection and hands it to runQuery. The open-only lambda just checks whether the result is null. I prefer a function to a shared lambda because both lambdas use it and it captures nothing. The error string is still thrown away, as it is today.

Behaviour has to stay the same for the timings to remain comparable. The statement order, the empty key and the false create flag must be kept. In the open-only loop each connection still goes away at the end of its iteration, because the returned value is a temporary. Bench::Store has to expose the members this file reads, such as base, so that still needs checking. A check worth keeping is that the plain and encrypted digests and row counts still match after the rework.